Lab pictures come out wrong. When a TIFF or PSD file uses the CIE L*a*b* colour space, the colour manager turns it into linear RGB rather than sRGB display values, so every Lab image shows far too dark. The PSD corpus test only checks that such a file gives a bitmap of the right size. Lab images, at both 8 and 16 bits, should decode to the same pixels ImageMagick gives, within a small tolerance, and tests should hold this for the TIFF reader too.

Today the Lab path in the colour manager works out XYZ and multiplies by a primaries matrix. It then quantises the linear result straight to a byte, with no sRGB transfer curve, so mid-grey L* 50 lands near 47 where it should be near 119. The old PSD corpus test papered over this by checking only the pixel format and the size. I am fixing the conversion to apply the sRGB encoding curve. A threshold table with a binary search rounds the result to the nearest display value. With that in place, I want the readers checked against ImageMagick rather than against a restatement of our own formulas.

For the TIFF reader I build hand-made files from a shared set of Lab rows: greys and a few colours. Each row carries its own tolerance, tight for greys because they depend only on the lightness curve, and looser for colours because our primaries sit a little off sRGB. The TIFF encoding puts L* over the full range, 255 or 65535, and stores a* and b* signed. At 16 bits the chroma is scaled by 256 and goes in as two's complement. The tags I set are PhotometricInterpretation 8, three samples per pixel, BitsPerSample per channel, and the strip byte count. I loop over 8 and 16 bits so that both depths go through the same path. The test skips when the ImageMagick tool is missing.